The configuration tests include one that only restates the contents of the constant name tables: syntax and on/off names, font keys, history suffixes, context sizes and their defaults, and the word-list and collocate titles. It repeats the definitions word for word and fails on any wording change without checking real behaviour. It should go, so the suite tests behaviour rather than literal text.

NameTablesHoldTheStoredTexts compares single entries of SyntaxNames, OnOffNames, FontKeyNames, HistorySuffixes, ContextSizeNames, WordListTitles and CollocatePositionTitles against string literals. It also checks that DefaultContextSizes equals {40, 8, 3, 1, 1}. Each assertion is a second copy of a table entry. So it catches nothing the compiler or the definitions don't already settle, and every edit to a title or key must be made twice. I could rewrite the expected texts, or keep only a few entries. Either way the test stays a mirror of the data, so I would rather delete it than keep patching it.

Some of these texts are probably written to and read from stored settings, where the exact spelling does matter. Before deleting, I still need to check whether the save-and-load tests, or tests like NewLanguageHasTheDocumentedDefaults, already cover those keys and the default context sizes through real behaviour. If they don't, I'd add a round-trip test for that instead of asserting the literals. The rest of the fixture, including StartAndEndOfTheProgram, stays as it is, and nothing outside the test file needs to change for this.